The tests for the `code` command carry their own private machinery for running the real program. It launches the binary, captures stdout and stderr, reads the exit code, and makes and cleans up a per-test scratch folder. The settings tests already share a common helper for this, so there are two copies of the same fragile process-handling code, and they can drift apart. I want every test that runs the real program to go through one shared helper, with the same result fields and temp-folder handling. Every existing `code` command expectation must stay exactly as it is.

Right now the CodeCommand fixture does everything by hand. SetUp builds a directory under the system temp path named from "zz_code_", the current test's name and the process id, wipes it and creates it. TearDown removes it. run() puts ZZ_CLI_PROGRAM and "code" in front of the arguments and builds a null-terminated argv. It then calls posix_spawn with file actions that redirect descriptors 1 and 2 into "out" and "err" files in that directory, waits with waitpid, and reads both files back with a local slurp helper. The result is a local Outcome with exitCode, out and err. If posix_spawn fails, exitCode stays -1, and a child that does not exit normally also reports -1.

None of this is specific to the code command. The settings test files include a shared header, test_settings_run.h, which probably holds the same kind of helper. So the real need is consolidation. I want one header, cli_run.h, that every end-to-end CLI test includes, exposing runTool, a TempFolder that owns the scratch directory, and an Outcome in the zz::testing namespace. The two settings test files just switch their include. This file loses its fcntl, spawn, wait and unistd includes, the environ declaration, sstream, cstdlib, slurp, SetUp, TearDown and the whole spawning body.

I could instead keep this fixture's code and have the settings tests copy it, or make this fixture a base class. Both leave the process handling in a test file rather than a helper meant for it. A member TempFolder that creates and cleans itself is tidier than SetUp/TearDown overrides. It also removes the per-test naming logic here, which I have to trust the helper to reproduce in some equally unique form. That still needs a look, so parallel runs or repeated test names do not collide.

The shared Outcome names its exit field status, not exitCode, so every EXPECT_EQ on the exit code in this file switches to status. The expected values stay 0, 1 and 2, and so do the message texts and output strings. run() now only puts "code" in front of the arguments and calls runTool(dir_, args). That means runTool itself must supply the program path, presumably ZZ_CLI_PROGRAM, as argv[0]. I need to check that it keeps stdout and stderr separate, as the refusal tests compare err exactly against the message plus a newline while requiring out to be empty. I also need to check that abnormal termination still maps to something other than 0, 1 or 2.

dir_ stops being a plain fs::path, so every use of it has to work with TempFolder. The usage-error case builds "--preset" from dir_ / "missing.json" and puts it straight into a vector of strings without .string(). So TempFolder's operator/ needs to yield something that converts to std::string, probably an fs::path relying on its implicit string conversion. PresetThenSetsInOrder writes a preset file and passes preset.string(). Whatever path it uses, TempFolder has to support the / form there too. Passing dir_ to runTool means the helper probably places its out and err captures inside that folder. They must not clash with names the tests use, like missing.json or the preset file.

The tests themselves pin down the behaviour, so I am not adding new cases. The whole suite should pass unchanged: the Windows example output, the macOS JSON form, carriage returns kept in comments, the field parsing, preset-then-set ordering, the --var declarations, the refusals exiting 1, the usage errors exiting 2, and --help listing fields. The settings tests should still build and pass against the renamed header. The build target that compiles these tests probably needs updating so cli_run.h and any source behind it are found.